Checking an installation takes longer than it should, and some of that time is waste. For a Flash file that may be plain or scrambled, the movie is parsed more often than needed. The media catalogue is rebuilt for every companion check. The main thread wakes every few milliseconds to poll for progress, even when nobody is watching. When progress is shown, the terminal is redrawn as fast as files finish. I want the same verdicts and failure reasons with less repeated work, and a progress display that stays readable and does not slow the readers down.

Today `checkFlash` handles the non-plain case by calling `unscramble(report, content)` first. When that fails, it deciphers a copy with `TDecryptor::Decipher`, checks both forms for a SWF signature, and runs `reader.inspect` on one of them to build the reason. When `unscramble` succeeds, the code runs `reader.inspect(content)` again for the facts. `unscramble` probably parses the movie itself to decide, so a single file can be inspected two or three times. I'll make the test explicit. The movie is playable if `isValid()` and `frameCount() >= 1`. I inspect the plain bytes once. Only if that fails, and plain-only mode is off, do I decipher and inspect a second time. Whichever form passes becomes `info`, and `report.storage` becomes "plain" or "scrambled" to match.

The failure reasons must stay the same. In the both-failed case I keep the `hasSwfSignature` rule: the deciphered form's result is reported only if the plain bytes lack a signature and the deciphered bytes carry one. Now that result comes from the inspections already done, with no third parse. The "damaged scrambled Flash movie: " and "no Flash movie, plain or scrambled: " prefixes stay, and so does the "no frames" fallback. The plain-only failure keeps its "no Flash movie: " message. There is one behavioural point to check. Before, "plain" was written only in plain-only mode, and in the other mode I assume `unscramble` set the storage. Now a playable plain movie is labelled "plain" in either mode, and the plain form is tried first. I should confirm that matches what `unscramble` did, and whether `unscramble` still has callers once this is done.

`checkCompanion` builds a fresh `TMediaObjects` on every call just to ask `IsSavable`. A function-local static behind a small `catalogue()` accessor builds it once, and C++11 makes that initialisation thread-safe for the worker threads. Still, `IsSavable` will be called concurrently on one shared object. I need to check that it really is read-only and keeps no lazy cache.

The progress loop spins on an atomic `done`, sleeping 20 ms a round, and it does so even when `options.progress` is empty. I'm moving `done` under a mutex and having each worker bump it and then `notify_one` after releasing the lock. When no callback is set, the main thread skips the loop and simply joins. When one is set, it waits with `wait_for` for 50 ms, with a predicate that only holds once every file is done. A notification for an intermediate file therefore doesn't end the wait, so redraws come at most every 50 ms, and the loop still exits as soon as the last file finishes. The lock is dropped around the callback so a slow terminal never blocks workers from reporting.

Edge cases. With an empty `parallel` list the loop never runs. As before, the loop exits without a final call for the full count, so whatever the caller prints at the end needs a look to be sure nothing depended on a last in-loop update. The thread-count clamp is unchanged.

Tests should cover several cases. A plain playable movie is reported "plain" in both modes. A scrambled playable movie is reported "scrambled" with the correct version and stage facts. A scrambled movie with no frames gets the "damaged scrambled" reason, and garbage gets the "plain or scrambled" reason with the reader's error string. In plain-only mode, a scrambled file must fail rather than be deciphered. For progress, a run with a callback should end with all reports filled and see counts that never decrease, and a run without one should finish and return the same reports.